The event-pump test file does not match the project's configured source formatting. There is a stray double blank line near the top of the anonymous namespace. One trailing comment is out of line with the comment just above it. The columns of the scancode-to-virtual-key table are padded wider than they need to be. A one-line for loop runs past the line-length limit. Other files are being brought in line with the formatter at the same time, and this file should be too, so that running the formatter over it changes nothing. No test behaviour should change.

The tests in this file already do what they should. The problem is only layout. There are two blank lines between the namespace opening and ProcessCpuMs, where the formatter keeps one. In the resize test, the trailing comment on the demoTimeMs check is not aligned with the comment on the Aspect check on the line before it. The formatter aligns consecutive trailing comments, so I add spaces until both start in the same column. In RealKeyEventsArriveAsTheirVirtualKeyCodes, the kKeys initializer has extra padding after the SDL_SCANCODE_L and SDL_SCANCODE_UP entries. The formatter's column alignment would lay the table out more tightly, so I let it. The inner loop over all 256 virtual-key codes, with its ASSERT_EQ and streamed message, sits on one line that is too long. I break it so the assertion sits on its own indented line under the for header.

I could add braces to that loop or restructure the table by hand. The point, though, is to take exactly what the formatter produces, so that a later formatting pass or check leaves the file alone. Hand-tuning would just be rewritten again.

The main thing to watch is that nothing changes except whitespace. The loop body stays a single statement with no braces. It is still the ASSERT_EQ on keys[vk] against down && vk == k.virtualKey ? 1 : 0, and that logic has to come through untouched. The key table keeps the same eight pairs in the same order, and the expected values in the resize test stay as they are. Nothing else in the project depends on this file's layout. No new test is needed. The existing EventPump tests should build and pass exactly as before, and running the formatter on the file again should produce no further edits.